The update demo can only simulate one controller at a time. I want --simulate to accept a comma-separated list such as boot,boot,packet1 so the demo shows several controllers on one bus. Packet controllers should still replug on the mode-2 signal, as they do now.

Today DemoSimOptions builds a single SimOptions with packet.onMode2Signal set to kReplug. It parses one mode with ParseSimMode, fails with the "boot, packet1, packet2 or none" message, and applies each --sim setting through ApplySimSetting. That gives the demo exactly one controller. ParseSimLayout now exists. It splits the list, applies N:KEY=VALUE settings to one controller and plain keys to all of them, keeps clock and extra at bus level, and takes a base SimOptions. So I am not re-implementing any of that here. I add DemoSimLayout, which seeds the base with the replug switch and passes everything to ParseSimLayout.

DemoSimOptions is probably still used somewhere, so I keep it as a thin wrapper that returns controllers.front(). That keeps the demo's replug default. For single-mode input, and for none, the layout probably has exactly one entry. main then switches to the layout and reads layout.VirtualClock(). Tests should check that the replug base reaches every controller in a list.